The soak test's limits are too loose to catch slow growth. Blood cells are only checked against the size of the whole grid, particles may climb to 20000, and later level loads may use a full megabyte more heap than the first pass. A leak or runaway effect can hide under any of these. The blood bound should follow what each level actually starts with, and the particle and heap limits should be tighter. The address-sanitizer build should also stop depending on the sanitizer's allocator header.

Right now the soak loop asserts that `particles.size()` stays within `kParticleLimit`, which is 20000. Every 100 frames it asserts that `worldGrid().bloodCellCount()` is at most `kGridSlots`, which is 256 * 256. That blood bound is the full grid, so it can never fail on anything real. The heap check at each level load allows `kMemorySlack` of 1 MB over the per-position baseline taken on the first pass. Together these leave room for a lot of unbounded growth.

Blood only comes from the level itself and from shredded zombies, so one absolute blood cap doesn't fit every level: some levels start with far more blood than others. I'd rather bound the growth since the last load. I'll store `bloodAtLoad` before the loop for the first level and refresh it each time `loads` is bumped and `framesOnLevel` resets. The periodic assert then becomes `bloodAtLoad + kNewBloodLimit`, with the limit set to 8192. The edge case is the very first level. It's covered because the count is read before any frame runs. Reading it at the same point as the heap measurement keeps each level's budget independent.

I'm also lowering the particle limit to 10000 and the memory slack to 128 KB, since the warm-up pass should already have filled the picture cache and pools. For the sanitizer build, I'll declare `__sanitizer_get_current_allocated_bytes` myself as an `extern "C"` function returning `std::size_t`, instead of including the header. That means adding `<cstddef>`. `liveHeapBytes` probably uses it under `__SANITIZE_ADDRESS__`, which I still need to confirm. The test should fail if a level gains more than the allowed new blood, and fail if heap use after warm-up creeps past the tighter slack.